The device check in readDevice fails on a loopback device for no real fault. It reads the first profile token and then the second with two GetProfiles requests in a row. libonvif reuses its Nonce for a whole second, and on loopback its Created timestamp falls in the same millisecond, so the device sees the second request as a replay and refuses it. The check should read both the main and the sub profile without tripping that, confirm each has a video encoder and a resolution, and report both. It should fail if the two profiles are the same. It must leave main current for the stream checks that follow.

Today readDevice calls getProfileToken for index 0, copies the token into a local buffer, and then calls getProfileToken for index 1 straight away. Those are two identical GetProfiles requests back to back. Because libonvif keeps the same Nonce for a second and, on loopback, Created does not move either, the second request is a true replay to the device, which rejects it. After that the code restores the first token and checks only that profile's encoder and resolution. The sub profile's encoder is never looked at.

I want to avoid adding a sleep or patching libonvif's nonce handling from this side. Instead I'll put a different request between the two GetProfiles calls. I'll loop with the index going from 1 down to 0. For each profile I call getProfileToken, keep the token, then call getProfile and getVideoEncoderConfiguration and report that profile's encoder, size and fps. That way GetProfile and GetVideoEncoderConfiguration separate the two GetProfiles calls, and each profile gets its encoder checked. Going sub first and main last leaves main's token, encoder token and resolution in data, so the getStreamUri call after the loop works on main as it did before, with no strcpy restore needed.

The tokens go into a two-slot array, filled per index from data->profileToken. The fail message now names the index that is missing. After the loop I compare the two tokens and fail if they are equal. That catches a device that returns the same profile for both indices, which the old code did not notice. A test against a loopback device should show that both profiles are read with no replay refusal, that each GetProfile line names its own token and resolution, that the stream URI that follows belongs to main, and that a device with duplicate tokens is rejected.